The backtest HTML report's charts mislead or break on real histories. Tick names on the time axis can run into each other when labels are long, for example Chinese issue names. The chance band around the excess-hits line is ±2 standard deviations at each point, so a pure-chance history leaves it far more often than readers assume. Short histories get an empty band and rolling-rate lines built from too few draws. I want readable, non-overlapping axis names. I want a band that means "95% of chance histories stay inside over their whole length". Histories too short for the band or the rolling rates should get a plain note instead.

Today WriteXAxis draws one tick and label for every entry of tick_name_. It places each at its tick_index_ position and anchors the first at start, the last at end and the rest at middle. Nothing checks how wide a name is, so long names collide. The width limit lives only in kTickColumns, which cuts the labels instead. WriteExcessChart always emits the band polygon, even when band_ is empty, and its caption describes a pointwise ±2σ band. WriteRollingChart always draws both the 30 and 100 lines. Its caption admits that early points are rates over all draws so far, which is not a 30- or 100-draw rate at all.

For the axis, I keep tick_name_ as a pool of evenly spaced candidates and pick from it in a new ChooseTicks. For n from min(kTicks, candidates) down to 2, I take n indices spread evenly with rounding. The first is always 0 and the last always candidates−1. I lay the names out as they will be anchored: the first starts at its tick, the last ends at it, the others are centred. I accept the first n where neighbours keep kTickGap apart and the last name stays inside kLeft + kPlotWidth. Widths come from TickWidth, a deliberately generous estimate of 7 px per ASCII byte and 11 px per multibyte lead byte, with continuation bytes counted as zero. I prefer this to rotating labels or cutting them to a fixed number of columns, because full names stay legible and fewer ticks is the honest answer when space is short. The anchor logic then follows the chosen list rather than tick_name_.

Edge cases: with zero or one candidate I return as many zeros as there are candidates. If no n ≥ 2 fits, I fall back to the single first candidate. A lone tick anchors at middle only when tested_ ≤ 1, where X centres it. Otherwise it sits at the plot's left edge and must anchor at start. The labels also get a tick class so the stylesheet can target them.

For the band, the constant comes from BandConstant(tested) in band.h as an optional band_c_, absent under 30 draws. When band_ is empty I skip the polygon. When there is a constant, the caption states the ±c standard deviations from tested draw kBandStart on. It says a chance history stays inside over its whole length 95 times in 100, and how to read leaving it above or below. Without a constant, the caption says in both languages that the history is too short. I format c to two places and keep "±c 个标准差" unbroken with the nw class.

For rolling rates, below kShortWindow tested draws I write a no-rolling note instead of the chart. The r100 line is drawn only from kLongWindow on. The caption now says each line starts where it has its full window. That probably depends on rate30_ and rate100_ being built with the new first argument of ThinnedSeries, so their points begin at the right index. I need to check the constructor and the Add calls for that. The header needs the new window constants, band_c_ and the ChooseTicks declaration. The stylesheet needs nw, and the charts need to scale down on narrow screens.

Tests should pin down several things. Chosen ticks never overlap under TickWidth, never exceed kTicks, always include the first and last candidate when two or more fit, and drop to one for very long names. A history shorter than the band start has no band polygon and shows the short-history text. Under 30 draws the no-rolling note appears and there is no rolling SVG. Between 30 and 99 draws only the r30 line appears.